Locking a recovery set reports its outcome as a bare 0 or 1. This forces callers to translate it into the run's status or exit code by hand, unlike the other setup steps. The lock step should report its result the same typed way those steps do, so callers can pass it through or map it to an exit code directly.

Today lock_recovery_set returns an int: 0 once every file of the set is held, 1 after it prints "recovery set is in use, %s". Its callers patch over that. new_set_files::claim already returns run_status, so it compares against 0 and returns run_status::error. repair_recovery_set compares against 0 and returns kExitError itself. Neighbouring steps such as settle_recovery_name and input_path_in_base are moving to run_status, so the int here stands out. I'll make the declaration and definition return run_status, giving ok and error where the code now gives 0 and 1, and include the status header in this header. Claim can then return the lock's result directly, and repair can hand it to exit_code.

The behaviour stays the same. The pass loop, clearing lock.files on refusal, and the printed message are untouched. Repair's exit value now comes from exit_code(run_status::error) rather than kExitError, so it is probably worth checking that these match. The set-lock tests should compare against run_status::ok and run_status::error. They should still pin down that a refused lock leaves lock.files empty and prints the busy file's path.